The performance benchmarks are sized for real measurement. This one builds a graphic base of 100 plans, each with loops, 5000 detector marks and 200 devices, and loads it 7 times. That makes them too slow to run as a routine check in the normal build or test pass. So a benchmark that no longer compiles, crashes, or stops loading its base can go unnoticed until someone runs it by hand. We want a quick smoke mode across the benchmarks: the same code path on a tiny workload with one round. The full-size behaviour should stay unchanged when smoke mode is off.

This benchmark writes a generated base of 100 plans, warms the page cache, and then runs `kRounds = 7` rounds. Each round compares reading the files raw with `read()` against loading them through the graphic base loader. The number 100 appears in three places: the loop in `largeBase()`, the sanity check on `model.plans.size()`, and the printed summary. Shrinking the run therefore means changing all three together. Otherwise the check fails as soon as the base is smaller.

I am putting the choice behind a shared header, `bench/bench_smoke.h`, with `sardon::BenchSize(full, smoke)`. Every benchmark can then pick its size the same way. The other benchmarks are being converted in the same pass, and their names for plans, rounds, moves and runs all go through the same call. A per-file command-line flag would spread its own parsing across a dozen mains. How `BenchSize` decides which mode is active is the header's business, and I still need to look at how the test runner sets it. Here I hoist a file-level `kPlans = BenchSize(100, 5)` and use it for the generator loop, the loaded-plans check (compared as `std::size_t(kPlans)` to avoid a signed/unsigned mismatch), and the printed count. `kRounds` becomes `BenchSize(7, 1)`. Neither is `constexpr`, because the value is only known at run time.

With one round, the best-of minimum is simply that round's time, which is fine for a smoke run. The ratio line is still printed, but in smoke mode it means nothing. It is most likely the "target <= 3.0" comparison that CI uses, so the smoke run should check only that the benchmark exits 0, not the ratio. A test should pin that five plans load and the program returns success in smoke mode.